The simulated writer (--sim-fault) cannot currently simulate a device that gives no status reply. Users testing how the tool handles a writer that stays silent on status need that fault. It should also be listed in the --help usage text, so it can be discovered.

Right now printUsage lists the accepted values for --sim-fault as fail, never-settle, corrupt, the voltage variants, remove-after=N and fail-chip=N, all of which may be repeated. I am adding a new fault, no-status, for a writer that does not report status. The user-facing name has to appear in this help text, or nobody will know to type it. I put it first on the continuation line, right after corrupt, and then rewrap the voltage entries over the next lines so each stays within the existing column width.

The real behaviour lives elsewhere. The option parser that maps fault strings has to accept "no-status". The simulated writer then has to stop answering status requests when that fault is set. I still need to check how callers react to a missing status, probably through a timeout or an error path. Tests should cover two things. First, parsing --sim-fault no-status succeeds. Second, a command run against that simulated writer fails in a clear, predictable way and does not hang. It would also be worth a check that the usage output contains no-status.